The global edit dialog has no way to see what OK would do before it rewrites every chosen player's ratings. Users want a read-only preview of the before and after values for the selected team and positions. It should refuse bad input exactly as OK does and never write to the league file.

Today the dialog's only action besides Cancel and Help is cmdOK_Click. It takes the boxes through collectEdit, which returns nullopt after telling the user which box is not a number, with focus there and its text selected. It then runs ApplyGlobalEdit. I'm adding a cmdPreview_Click slot that must accept and refuse exactly what OK does. So I'll factor the shared front half into editToRun: the team the box shows plus collectEdit's result. Both buttons call it, and neither can drift from the other. Preview then hands the edit to a read-only engine path rather than reusing ApplyGlobalEdit.

The engine needs to expose selectionCondition, bindSelection, ratingOf and checkTeam. A step trace on apply is also needed so the preview can compute the same values without a transaction. Edge cases are NULLs, text, blobs, infinities, out-of-bounds values, an empty selection, and the league being write-locked by another program. Tests should pin these down: preview after-values equal the file after OK; a refused box shows the same prompt under Preview with no preview window; and Preview writes nothing.